Hosts match on the library's status numbers and message texts, but nothing pins them down. The tests repeat the invalid-argument code as the bare literal 0x10203, so a renumbered status or a reworded message could slip through unnoticed. I want a test that holds every status value and message text hosts depend on to its exact current wording, and the existing checks should compare against the library's own declarations. Two paths also have no coverage. One is a build that stores its points but runs out of memory while handing the cloud back. The other is the plain interface class used on its own.

The lifecycle, build and pending-edit tests compare returned statuses with the literal 0x10203 and compare message halves with hand-typed strings such as "invalid data !" and "unsupport data!". Those literals are copies. If the status header and the engine drift apart, the tests check the copy and not what the library declares. Hosts match on both the numbers and the texts, so the declarations need pinning in one spot, and the other tests should use the declared names.

I will add a test that includes the status header and checks a few things. kOk plus kFailed must equal 1. kOutOfMemory must be 0x10201 and kInvalidArgument 0x10203. Every KELVANE_MSG_ text must equal its exact string, including the odd spacing: "no error !" against "no init!", and "memory is lacked!" against "memory is lacked" for the save path. A table of declared/expected pairs with EXPECT_STREQ lists each one once and reports each mismatch separately. I prefer this to spreading the checks across behaviour tests, where a wording change would show up as a confusing composed-message failure. The three places that still use 0x10203 will switch to KELVANE_INVALID_ARGUMENT, so the pinning test becomes the only place the raw number appears.

The failed hand-back has no test yet. I will count allocations with the FailingNew helper on one instance: init it first, then count only a successful 40-point buildByExistingPoints and free the returned array. On a fresh, already-initialised instance I arm the helper to fail at allocations - 1. That should probably hit the last allocation, which the comment takes to be the output array. I need a separate instance because a second build on the same one may allocate differently. I also have to init before arming, or init's allocations would shift the count. ASSERT_GT on the count guards against a zero count turning the failure index into nonsense. The test then pins four things: the status is 1, the message is "memory is lacked!" in both halves, the out pointer stays nullptr, and extractLivePoints still reports 40 points afterwards, because the points were stored before the hand-back failed.

The bare fusion::Kelvane base class also has no test. Its operations should all be inert. I will sum every int-returning call and expect 0, and the float getters together should give 0.0f. isInit is true, getDeviceInfo matches a value-initialised DeviceInfo byte for byte, getLastErrorMessage is empty and getFusionMode is 0. SentinelOutputs must come out untouched and the stream's data pointer must stay null. Setting a finish callback must not break anything. I run it in two rounds so that "before and after the others were called" holds, since a default that stores state would show up on the second pass.

For edge cases in the hand-back test, the failing allocation has to land after the points are stored, which is why it targets the last one and not an earlier one. I also delete out only on success, so a failed run cannot leak or double-free. The memcmp on DeviceInfo assumes the default returns a zeroed object including padding. That is probably true for a value-initialised return, but I should look at the default implementation.

Beyond this file, the status header probably needs to expose both the C-style KELVANE_ names and the fusion::status constants. The support FailingNew helper has to offer both a counting mode with calls() and a fail-at-index mode. Other test files, such as the per-point mode tests, are being extended alongside this, and they are independent of these facade checks.